The CRC-32 tests check only a few known vectors, so a slicing bug that shows up only at certain lengths or at an unaligned start would go unnoticed. I want coverage proving the fast Crc32 matches a plain bit-by-bit reference at every length and starting offset.

Today the suite pins Crc32 against a handful of known strings, such as the single zero byte giving 0xD202EF8D, plus a check that Crc32Update with no bytes returns the running value unchanged. The implementation probably processes eight bytes at a time and then handles a tail, so an error in the table indexing, in the tail loop, or in how an unaligned start is treated could slip past those short fixed inputs. Adding more known vectors would not systematically reach every tail length and offset. Instead I compare against the simplest correct reference: a running value seeded with 0xFFFFFFFF, each byte XORed in, eight shift steps with the reflected polynomial 0xEDB88320 applied through a branchless mask, and a final inversion.

The input is 300 deterministic random bytes from test::RandomBytes with seed 11. Starts run from 0 through 8, which covers every alignment relative to an eight-byte stride. Lengths step by 7 from zero while start plus length stays within the buffer. Because 7 and 8 share no factor, the tail length cycles through every remainder. Length zero must also yield zero after inversion. The failure message names the start and length so any mismatch can be located.